The 2-pixel navy border around the sheet-like tool windows (data sheet, search, graph sheet) is drawn by separate copies of the same painting code, each with its own navy colour. One window draws it differently from the others. The frame should come from one shared place, so the windows cannot drift apart.

Right now TForm4::paintEvent keeps its own file-local kNavy (0, 0, 128) and draws the four 2-pixel edges with setPen(Qt::NoPen), setBrush and drawRect. TForm5 and TForm6 do the same job with fillRect in their FormPaint methods, and TForm6 has its own kNavy too. It is the same frame drawn three times, two different ways. I'm moving it into one PaintNavyFrame(QWidget&) in the frameless-window helper file, which already deals with window surfaces, and declaring it in the header with a short comment. I picked fillRect because it skips the pen and brush state. For a plain filled rectangle with no pen, it should give the same pixels as drawRect.

With this done, the kNavy constants in TForm4 and TForm6 have no users left and can go. The form files still include QPainter for their other painting. I should check that TForm5's kNavy isn't used anywhere else before I touch it. A quick check should confirm that the four 2-pixel edges still land at 0 and at width−2/height−2, so the frame looks the same on each window.